Visiting a station does nothing yet: the desktop's station-visit step returns -1 straight away, so the player never sees the station map, its rooms or the people in them. A visit should work end to end. The arrival films play, then the station map with its ambience, and the player can open rooms. A room shows its films and its persons, and holds its conversations, the dock with its departure and the depot. Dialogues the story pulls in open their room on their own. Without this the story cannot move forward at a station.

Today a Room is only data read from its description. It has an index, its station, its type, its films, the dock man and weapon man labels, and dockManFlag_. It has no notion of being open on screen. On the desktop side, DesktopStates::VisitStation ignores both arguments and returns -1, so nothing in a visit runs. The Station side is getting Enter, Run and Leave, plus BeginRun, Step and EndRun for tests. It also gets EnterRoom and LeaveRoom on a currentRoom_. So each Room needs a matching screen of its own that the station can open, step and close.

I keep the room screen on Room rather than building a separate screen object in Station. Its state depends on the room's own labels, films and type, and the station only needs to know which room is current. The public face is Enter, Run (1 when the room has just been left), Leave, and the drawing helpers UpdateMovies and DrawLabels, with UnlockPersonPositions next to them. The widget ids (ExitId 4, FirstPersonId 10, DockId 20, DockManId 30, WeaponManId 40) and the screen states (Left, Idle, Departure, DepotOpen, PersonTalk, RoomTalk) go in as enums so the implementation and the tests share them. RoomPerson = 20 names the person number used for a room's own conversation, the same number the station's pulled-dialogue path looks for. The per-state work stays private: RunIdle, RunDeparture, OpenConversation, EndConversation, AddLabelButton, LayOut, DropEvents, and OpenDepot/CloseDepot. I put it in its own RoomScreen.cpp so the description-reading code stays apart.

Ownership comes next. The window, both samples and the dialogue window are owned through unique_ptr and are only forward-declared in the header. The depot stays a raw Depot* because the station owns its depot and the room only borrows it while state 3 is open. A defaulted destructor needs the complete types wherever it is defined, so the destructor definition has to move. I'll probably define it with the screen code. Room.cpp still needs the SoundSample, FramedWindow and DialogueWindow headers, since it creates and destroys these members too. The header pulls in Rect because Place takes one by reference.

Place needs exact rules, because Enter positions the room window from a map label's box. The window goes half its width left of the box's first corner and half its height above it. It is then kept at least 16 from the left and top, and limited to 624 minus width and 464 minus height. The upper bounds apply last, so a window that is too big ends up at a negative position rather than at 16. I make Place static so it can be tested without a screen.

Edge cases for the station: a pulled dialogue whose position names room 0, or a room beyond the station's count, must not open anything. The dialogue is released, stays pending, and the map stays in front with no exit flag set. A dock without films should skip the departure state and go straight to the monitor. EndConversation has to hand the code back to the story and put the clock back. skipTime_ keeps a time value across steps for the screen; its exact use I'll settle while writing RunIdle and RunDeparture.

The tests should pin down Place with four boxes. A centred one gives 200,150. A corner one clamps to 16,16. A bottom-right one gives 424,364. An oversized one gives -16,-16. They should also check which room a pulled dialogue at 1/1/2/20, 1/1/1/20, 0, 3 or 9 opens, that the dialogue is still pending with inUse 0 when no room opens, and the filmless dock.